Tests still reach into the main window's public fields: they toggle its BulkUpdate counter directly and go through its raw Model pointer. Now that bulk-update state lives with the device session and the model is reached through an accessor, this test should use those interfaces. It should stop depending on fields that are going away.

This test opens bulk-update mode by writing m().BulkUpdate = 1, stores link masks through m().Model->SetLinkMask so no frames go out, and then resets the counter to 0. The fields are moving: the main window now exposes model() as a reference, and the session owns bulk mode. Other tests are being moved the same way. In the dialog and fuzz harness tests, main().session().SetBulkUpdate(true/false) takes over from BulkUpdate, and model() takes over from *Model. I'll do the same here rather than keep a compatibility field, so every test goes through one path.

The test's purpose stays the same. Masks are written with bulk mode on, which probably suppresses outgoing frames, and it is switched off before MarkLinkedPeqOut(4). The test then still checks that editors 2, 3 and 4 are marked pending. The true/false pairing has to stay balanced so later assertions run with bulk mode off. Nothing new needs pinning beyond the existing expectation.